The tray menu and the Options dialog each take the whole program-windows object, even though each only opens, sets or closes a few windows. That hides what each part really depends on. It also forces test doubles to fake every window. The menu and the dialog should each state only the window handles they actually use. Tests can then fake just those, and the real program wiring should keep working unchanged.

Today TrayProgram constructs `menu_` with `windows_` passed as a `ProgramWindows&`, and the options loader builds an `OptionsContext` that also takes `windows_` whole. Menu calls things like `windows_.showSplash()`, `windows_.thresholdCheck()`, `windows_.showMonitor()`, `windows_.selectOptionsTab(tab)` and `windows_.popupVisible()` on that single object. The Options tests' `RecordingWindows` therefore has to derive from `ProgramWindows`. I want Menu to take a small aggregate of references, one per role: message boxes, splash, options, monitor, popup, alerts, sync window and about. The dialog gets a similar four-role bundle: messages, monitor, alert balloon and sync window. I would rather not split `ProgramWindows` into a narrower base per consumer. Separate references let a test hand in different fakes per role, and the call sites then read as `windows_.monitor.showMonitor()`, which names the dependency.

In TrayProgram, `windows_` still implements every handle, so I pass it in each slot: eight times for the menu and four times for the options context. Menu stores the aggregate by value, which is fine since it only holds references. The Menu header and source need their calls routed through the right member. The options test double should inherit just the four interfaces it records. Tests should confirm that the recorded call sequence is the same as before, for example the single warning on the first empty Apply.